In editable grids that offer an empty last row for typing a new record, that row disappears as soon as typing starts, so the keys that leave a row do not lead out of it, and a new record gets written cell by cell. The new row should stay below the record being typed, and a new record should be saved with its cells together.

Today `TModeloGrade::LinhaNova` is a plain public bool. `rowCount` adds the extra row only when the dataset is not in Insert, so the row count stays the same when a record is typed into the new row, and no blank row is left below it. The model then resets, or repaints, depending on whether the count matches `FLinhas`. Setting the bool after construction also tells the views nothing until the next dataset signal. The fix is to make the new row unconditional while `LinhaNova` is on and to put the flag behind a setter, `SetLinhaNova`. The setter re-syncs the model's rows, probably through the shared row-tracking in `DatasetRowsModel`, instead of relying on a stale count.

A grid with a new row should also save by row, through `PorLinha`, since a new record needs its cells together. Every screen that assigns the flag has to move to the setter, and this chart-of-accounts grid is one of them. Its explicit `GravarPorLinha = true` becomes redundant under `PorLinha`, but it does no harm and still documents the intent. A test should pin down two things. Typing into the new plan row keeps a blank row below it. Leaving that row posts the code and name in one write.